Today a single unusable website data location throws away everything. If the app's cache directory cannot be used, say because a file sits where it should be, the app runs with session-only website data, so sign-ins vanish on quit even though the data directory is fine. The only trace is a diagnostic line the user never sees. Each location should be judged on its own. A broken cache should cost only the disk cache and leave sign-ins intact. When website data truly cannot be kept, the user should be told in the window, saying what to fix.

Right now the web context is built through a local `prepare` helper. It derives the data and cache paths with `website_data_dirs` and then calls `ensure_private_directory` on the data path and on the cache path. If either call fails, the whole `prepare` fails, `make_web_context` falls back to `webkit_website_data_manager_new_ephemeral`, and the only report is one diagnostic line. So the cache directory has a veto over the cookie database, which makes no sense, because the cookies live under the data directory. The user who loses their sign-ins is never told why.

I want to decide what a run keeps before building anything, and to judge each directory separately. I'll add a `plan_website_data` step that takes the identifier and the two homes and returns a `WebsiteDataPlan`. The plan holds an optional data path, cookies path and cache path, an `http_cache` flag, and a refusal for each side. A refused data directory means session only, as before. A refused cache directory keeps data and cookies. I can't just omit the cache base, because the engine then falls back to its default under the user's cache directory, which may be the very place that was refused. It also writes into the cache directory even with the HTTP cache off, for things like the HSTS list and Cache API storage. So I'll point the cache base at a subdirectory inside the private data directory and turn the HTTP cache off with the document-viewer cache model, since there is no switch for the disk cache alone. The refused location is left exactly as it was. An identifier that `website_data_dirs` rejects refuses both sides with that error.

The directory checks themselves move to a `prepare_private_directory` that takes the base and the name and returns a structured refusal with readable text. That lets the plan and the messages share one wording. The old `ensure_private_directory` tests, covering umask, an existing permissive directory, and a link or file in place, belong with that function's own test file. This file keeps the name and plan tests, so its fixture becomes a general `TemporaryHomes`.

Reporting splits in two. `website_data_lines` gives the diagnostic lines, one per refusal, data first. `website_data_notice` gives a warning message only when data is refused, because a lost disk cache isn't worth interrupting anyone. That message is titled "Website data cannot be kept", has no buttons, and its text names the product, so `make_web_context` now needs the product name. It returns both the context and the optional notice. The backend posts the notice once per start so it lands over the window that start opens, and never waits on the answer.

The plan is pure apart from the directory preparation, so it is easy to test against real temporary homes. A regular file placed where the directory goes stands in for any refusal. I'll parametrize over the four combinations: both usable, cache alone broken, data alone broken, and both broken. With both usable, the test checks the exact paths, the 0700 mode and the live HTTP cache. With the cache alone broken, it checks that data and cookies survive, that the cache sits at the data directory's "cache" subfolder with the HTTP cache off, that the file in the cache home is untouched, and that there is no notice. With data broken, it checks that all three paths are empty and the notice has its exact title, kind, empty buttons and text.

The line texts should be pinned exactly, including the "session only" and "disk cache is off" prefixes and their order when both fail. A separate test should show that an identifier like "../app" keeps nothing, carries the "cannot name a directory" text in its data refusal, and still yields a notice.